A settings value that contains a line break can be written to the settings file as it is. The break then shifts every later line, so the file reads back wrong. The same happens when another reader splits a line at VT, FF, NEL, U+2028 or U+2029. Values should stay on one line whether they are written or read.

Today, when the settings file is written, each value goes out as UTF-8 followed by CR LF. A value pasted or dropped into a box may carry a break, and that break splits the value across two lines. Reading splits only on CR, LF and CR LF, but other readers and editors also end lines at VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. I could reject such values in the dialog. Replacing each break with a blank keeps what the user typed readable and makes the writer and reader agree. So the text-lines helpers get a break test and a function that turns each break into one blank. A CR LF pair becomes a single blank, not two.

The writer's line helper and the parser should both use this function, so any value that is read can also be written. The header comments need updating to match. Tests should cover each break character, CR LF giving exactly one blank, and a lone CR at the end of a value. They should also check that a break dropped or pasted into a dialog box never reaches the file as a break.